When the simulator's socket server shuts down, it deletes whatever file is at its socket path. If that path has been taken over meanwhile, by another server's socket or a plain file, that file is wrongly removed. The server should only clean up the socket it created itself.

Today the destructor of SimSocketServer closes listen_fd_ and then unconditionally unlinks path_. It only remembers the path string, so it cannot tell whether the file still there is its own socket. If someone has unlinked the path and put something new there, such as another server's listening socket or an ordinary file, our teardown deletes it. For a second server, that looks like an unplug. A path comparison can't catch this, so I'll record the file's identity when listen succeeds. I'll lstat the new socket and keep st_dev and st_ino in two new members, typed dev_t and ino_t, which means the header needs sys/types.h.

In the destructor I'll lstat again and unlink only if the entry is a socket with the same device and inode. If the lstat right after bind fails, the stored ids stay zero and the socket is simply left on exit, which is acceptable. The test needs to pin down three cases. A normal exit removes the file. A replacing plain file survives. A replacing socket survives.